When the table window comes to the front, either on its own or because the member clicks or activates it, it covers the narrow lobby panel docked beside it. On a screen too narrow for both side by side, the panel ends up hidden under the table and out of the member's reach. The docked panel should come back up over the table whenever the table is raised.

Today the lobby switch keeps the docked panel in place when the table moves: TableMoved re-places the panel beside the table. Nothing happens when the table is brought forward, though. Raising the table, including the explicit raise in showTableWindow, stacks it over the panel. The LobbyPort interface also has no way to bring the lobby window forward. So I'll add a pure virtual raise() to the port and a TableRaised handler on the switch. The handler raises the lobby only when it is the panel, is visible and is normal, so a minimised panel, a panel hidden by the option, or the full lobby stays where it is.

I'd rather hook the raise event than re-raise the panel inside placement. Placement only runs on moves, and activation can happen without any move. The handler has to be wired up in two places: the table-window events (TableWindowRaised) and showTableWindow, where it is guarded on tableModels_ existing. The real port has to implement raise(), and that still needs a look. The test fake counts raise calls. A table-driven test should check that only the visible, non-minimised panel case raises the lobby, once.